When a folder's list of reports is shown and the user prints, only the list page itself can be printed. Printing every report in that list means opening each one and printing it separately. From the print dialog shown on a list, the user should be able to print all of the list's reports as one printout, with its own job name in the print queue. If some reports cannot be printed, the user should be told which ones.

PagePrinter knows only the page shown now. It holds PrintOptions, a job title set through SetJobTitle, and a time limit. Deliver takes a printout and names the CUPS job from jobTitle_, or from the untitled default. There is no way for the owner to say "this page is a list of N reports, and here is how to print them all." I'll add a setter that takes a count and a callback returning one QByteArray, empty when nothing could be printed. That keeps PDF assembly in the browser, which owns the folder state and a hidden HtmlView, rather than teaching the printer about folders.

OpenPrintDialog offers the option only when a callback is set. Once the dialog is accepted with that choice, PrintAllReports calls the callback. An empty result means a message and a Failed outcome. Otherwise it goes to Deliver with a dedicated title. So Deliver gets an optional title that overrides jobTitle_. The paper-size remake path stays as it is for the single page.

When a report is opened, the browser must reset the count to 0 and clear the callback, or the dialog would offer stale lists. Tests should check three things: the option appears only for lists, an empty printout fails with a message, and the job carries the all-reports title.